The static reachability override on `platform::Reachability` is being renamed from `setStatusForTesting` to `overrideStatus`. Every test that forces a network status, including the gallery page backup tests, must use the new name so the suite builds. Test behaviour must not change.

In this file, the gallery page tests force the network status through `platform::Reachability::setStatusForTesting`. The mobile-data suspension test calls it from a `set` helper lambda, followed by `monitor.refresh()` and `MainQueue::main().runUntilIdle()`. The busy-adapter test calls it once with `ReachableViaWiFi` at the start. Once the platform entry point carries the new name, these call sites stop compiling, so each one has to switch to `overrideStatus` with the same argument. I am not keeping a forwarding alias. Every caller is a test I can update alongside, so a second name would only linger.

The same replacement is needed in every other test that sets reachability: the stat, push, album, app, app-walk, gallery, live-window and root view controller tests. The root view controller test also passes `std::nullopt` to clear the override. That use needs a look on the platform side, to confirm that the renamed function still takes an optional and that `nullopt` still means "clear". No new test is called for. The existing WiFi/WWAN transition assertions already pin down that the override still drives `ReachabilityMonitor` exactly as before.